Saving and loading a clip collection document repeats, almost line for line, the same outer steps as the region document. Both reject a missing root storage, set up the write or read scope, handle the shared root streams, open or create their own sub-storage and turn storage failures into a returned code. On load they also close the frame on failure, or place and show it on success. Each also carries its own copy of the small stream open/create helpers. Fixes to that sequence have to be made in every copy. The clip collection file should share that sequence with the other document kinds and behave exactly as it does now.

Today SaveClipCollectionDocument throws FormatFailure(hr::kPointer) when root is null. It then holds a DocumentWriteScope and, inside a try, fills a UsedResources from every clip's sample via CollectResources. It writes the root streams, creates kClipStorageName and calls WriteClipStorage, turning any StorageFailure into its code. LoadClipCollectionDocument has the same null check. It opens a DocumentReadScope inside the try, reads the root streams, opens the sub-storage and gets an optional frame rectangle from ReadClipStorage. If that fails, it clears the modified flag and closes the host. This happens both for a StorageFailure, which comes back as the code, and for any other exception, which is rethrown. On success it moves the frame only if a rectangle was stored and the host is not maximized, then shows it. The region document has the same skeleton. The only differences are which storage name it uses, how it collects resources, what cleanup it does on failure and what it does with the frame. The anonymous-namespace CreateStream and OpenStream wrappers are duplicated in both files too.

The cause is just duplication. The fix is to move the fixed skeleton into shared helpers. I'll put WriteDocument and ReadDocument in a document_steps header, and CreateNamedStream and OpenNamedStream in a storage_streams header. Each document then supplies only what varies. For writing, that is a callback that fills UsedResources and a callback that writes the sub-storage. For reading, it is a callback that reads the sub-storage and returns the optional rectangle, a callback for cleanup on failure, and a callback that applies the rectangle to the FrameHost. For the clip collection the cleanup is collection.ClearModified(), and placing the frame is MoveFrame. The region document probably has no extra cleanup and may place its frame differently, which is why both of those are parameters and not hard-coded.

I could instead give each document a virtual interface, or keep the skeleton as a macro. Lambdas fit better. They capture collection, host and region_path without adding a type, and the call sites stay short. Promoting the stream wrappers to a shared header also lets the clip collection stream code and TTreeObjectManager drop their own inline CreateStream/OpenStream plus CheckStorage pairs. In the tree manager, scoping each stream in its own block also stops reusing one unique_ptr for two streams.

The shared helper has to keep every edge exactly as it is. A null root must still throw FormatFailure(hr::kPointer), not return a code. The write scope currently sits outside the try, while the read scope sits inside it, so it ends before the failure cleanup runs. I need to check that ReadDocument keeps that order. The failure path has to run the cleanup callback and close the host on both the StorageFailure branch and the rethrow branch, and every host step must still be skipped when host is null. A missing rectangle must leave the frame where it was, and a maximized frame must not be moved, but Show must still be called in both cases.

Other places depend on this too. The region document moves to the same helpers. Callers that used the local stream wrappers switch to the shared ones. The fuzzing support gains a FuzzDocumentRead that opens bytes as a CompoundFile and runs a load function through RunDocumentStep. It then checks that no shared fonts, lists or symbols are left over. That should let a clip collection fuzzer call LoadClipCollectionDocument directly, though the fuzzer entry points still need a look.

Tests should show that saving a collection and loading it back gives the same caption, frame rectangle and clips as before. A null root should still throw, and a missing sub-storage should return the storage failure code with the modified flag cleared and the host closed. A stored rectangle should be applied only when the host is not maximized, and Show should be called either way. The fuzz read should leave the shared item counts unchanged.